The Launch test fixture's helper that reads the child's output file into a list of lines silently drops the last line when it has no trailing newline. Tests then miss output and fail, or pass for the wrong reason. Every line the file holds should be returned, terminated or not.

Right now the helper waits in a loop with 20 ms sleeps, reads the whole file through test_support::read_file(out_), and splits it by hand. It searches for each '\n' and pushes the text before it. Text after the last newline never reaches words. So if the launched process writes its final word without a newline, that word disappears. I could patch the hand-written loop by pushing the leftover tail after it ends, but that adds another branch to code that already hides its bounds in a for header. Reading through an istringstream with std::getline fixes the tail case and is shorter. It also still gives no trailing empty entry when the file ends in '\n', and no entries for an empty file.

One thing to keep in mind is that an unterminated tail might be a line the child is still writing. That depends on how the wait loop decides the output is finished, which I should check. A test should cover a file ending without a newline, a file ending with one, and an empty file.